The personnel visibility tests build their records through more machinery than they need. One helper builds records the way the record reader leaves them, and a second pass then rewrites the whole result into the form a file holds. A fixture method that writes and reloads the system parameter record serves a single test. Anyone reading a test has to follow these indirections to learn what bytes actually land on disk. The tests should build each record directly in the form they need, and the one-off setup should sit inside the test that uses it. What every test checks stays the same.

Today `record` fills a string of `length` blanks and writes each field's text at its position, followed by a "\0", which is how the record reader leaves fields. `person` adds the number "00042" at position 0 unless a field is already given there, and calls `record` with `kPersonLength`. Two tests need the form a file holds, where each field ends in "~". They get it by passing the finished records through `on_file`, which walks every byte and turns each "\0" into "~". The fixture also has a `syspar` method. It writes `vst/syspar.170` with the persons count at 916 and the client at 954, closes the table entry, forgets the language state and calls `lang::default_language()`. Only `BitmapGrowsWhenThePersonCountGrows` uses it.

The `on_file` pass works only by accident of content. It rewrites every "\0" in the string, not just the field ends. Today the blanks and field texts contain no "\0", so it comes out right, but the reader has to reason about the whole buffer to see that. The terminator is really a property of how the record is built. The direct fix is to let `record` take the end character as a parameter, defaulting to "\0", and to let `person` pass it through. The file-form tests then call `person(..., '~')` for each record and concatenate the results. `on_file` is no longer needed. The test data now states in one place which terminator each field gets, and a field text could hold any byte without being changed later.

I could instead keep `on_file` and add a `person_on_file` wrapper. That only moves the indirection and adds a second name for the same thing. A parameter with a default is smaller, and every existing caller that wants "\0" stays untouched. The other data-files test in the project builds its own "~"-ended records with a local `record` helper, so making the terminator explicit here is consistent with that. I'll leave the two helpers separate, since they live in different test files and the other one takes a vector of pairs.

For `syspar`, a fixture method with one caller mostly hides a sequence whose order matters. The record must be written before `table_close`, and the language state must be forgotten before `default_language` reads the file again. Inlining the four steps into the test makes that order visible where the bitmap-growth claim depends on it. The comment "now N = 1000; the bitmap stays" moves to the `default_language()` line, because that call is the point where N changes. The values written stay the same: "1" at 0 and 144, "01000" at 916, "DEMO" at 954. I'll also update the comment on `record` to say that the end character is "\0" as the reader leaves fields and "~" as a file holds them.

The edge cases are few. The default argument has to remain "\0" so that `judge(person(...))` and the short-record tests see exactly the bytes they did before. Each field is still written over `text.size() + 1` bytes, so position and length arithmetic does not change. Concatenating two "~"-ended persons gives exactly what `on_file` produced for these inputs, because their texts contain no "\0".

No new test is needed. The point is that every existing expectation holds unchanged: `ReadRecordAppliesTheRulesWhateverTheSpelling` and `AScanJudgesAsTheEnvironmentStoodAtItsStart` should read the same files, and the bitmap test should still give -4 and then 1. Running the suite before and after is the check that the refactor preserved the bytes.